The VST3 view's two size callbacks, getSize and checkSizeConstraint, each work out the editor's window size on their own. Each asks for the layout size and scale, checks separately whether there is a usable size, and repeats the same content-scale and rounding arithmetic. If either copy drifts, the host can be told one window size when it asks and a different one when it proposes a size, which shows up as resize jitter or a mismatched frame. Both callbacks should come from one notion of "is there a known editor size" and one rule for turning a layout size at a given scale into window pixels.

Today EditorSize returns nothing. It fills width, height and scale from the live IGraphics when there is one. Otherwise it uses the remembered editor size, if width, height and scale are all positive, and falls back to the config's EditorWidth and EditorHeight. Without a plug it leaves zeros and scale 1. Every caller then has to check w <= 0 || h <= 0 itself. getSize multiplies by scale * mContentScale and rounds with lround. checkSizeConstraint does the same rounding, but with the fitted scale in place of the editor's own.

I want EditorSize to say whether it found a size. It will return false with no plug, true with a live UI, and otherwise whether the remembered or config size has positive width and height. It still sets the defaults first, so callers always get defined values. I am also adding a small WindowRect(width, height, scale) that applies mContentScale and rounds into a ViewRect at the origin. getSize and checkSizeConstraint both call it, so one scale and one layout give the same pixels in both places. I considered keeping the caller-side checks and only sharing the arithmetic. That would leave the rule for "no usable size" copied in two places, and putting it next to where the size is chosen is clearer. checkSizeConstraint uses only right and bottom from the returned rect, added to the host's left and top, so the origin-based rect is enough.

Edge cases: when a live UI exists, the function reports success with whatever Width and Height the graphics has. That differs from the old path, where the caller rejected non-positive values even then, so it needs a look whether a live UI can have a zero size. With no remembered size and a zero config size, both callbacks still return kResultFalse. In checkSizeConstraint the multiplication is now grouped as width times (fit times content scale). In float this could round differently from the old order in rare cases, but it now matches getSize exactly, which is the point.

The header declaration changes to return bool, and its comment should say it returns false when there is no size. WindowRect needs a declaration there as well. Any other callers of EditorSize probably need checking, in case they relied on the void form and their own checks.

A test should pin down a few things. getSize with no plug returns kResultFalse. With a config-only size, getSize returns the config size times mContentScale, rounded. A remembered size with a zero scale falls back to the config size. And checkSizeConstraint, given a rect equal to getSize's output, returns the same right and bottom.